The panel test helpers and their tests mix pointer and reference styles. Some code binds the `*` and `&` to the variable name (`const char *name`, `QString &text`), while the project's formatter wants them bound to the type (`const char* name`, `QString& text`). On top of that, one Qt header in the fixture source is out of alphabetical order. Because of this, running the formatter over the tests produces noise, and a check on formatting would flag these files. The wanted result is that the test sources match the formatter's output exactly, with no change in behaviour.

The fixture source writes declarations with the qualifier next to the name, as in `const char *const DRIVE_CONTROL_NAMES[8]`, `void PrintTo(const QString &text, std::ostream *out)` and `QWidget *widget(MainWindow &window, const char *name)`. Template arguments use the same style, such as `findChild<QTextEdit *>` and `qobject_cast<QAbstractButton *>`, and the lambdas inside `FakeSlotFiles::seam` do too. The include block is alphabetical except for `QAbstractButton`, which sits between `QTextEdit` and `QWidget`. The formatter the project uses binds pointers and references to the left and sorts includes, so it wants to rewrite every one of these spots.

I could make only this file conform. But the helpers are declared in the fixture header, and the form test and probe test use the same spelling. If I reformat one file and leave the rest, the style stays mixed and the next formatting run simply moves the noise elsewhere. So I reformat the header, the form test and the probe test together with this source. In the form test, the trailing comments in `FormWidget` also need their spacing realigned, because the formatter leaves one space rather than two before the comments. Other test files may have the same mixture, which still needs a look.

The alternative would be to change the formatter setting to match this code. That goes against the direction the configuration already points, and it would churn every other file that already follows it. It is better to bring these files in line than to bend the rule around them.

Every edit is whitespace or ordering and nothing else. Moving `QAbstractButton` to the top of the include list only matters if a later header relied on something it pulled in first. Qt headers are self-contained, so that should not happen. `DRIVE_CONTROL_NAMES` keeps its `extern` declaration in the header and its definition here, with identical types, so linkage is unaffected. The `= delete` copy operations on `WorkingFolder` and the `override` markers on `eventFilter` and `event` keep their exact signatures, so nothing in overload resolution or overriding changes.

There are some edge cases to watch. `const char* const` keeps both consts in the same places, and `auto*` in `click` still deduces `QAbstractButton`. The formatter must also not reflow the long `changes_.push_back` line in `EnabledChanges::eventFilter`. Dropping the spaces before `*` makes that line slightly shorter, so it should stay on one line. In the probe test's `INSTANTIATE_TEST_SUITE_P`, the `ProbeCase` values may be regrouped across lines. That is allowed as long as the values and their order stay the same.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: the form test should still find every widget with its class, parent, geometry and text, and the probe cases should still give the same results. Beyond that, the check is that the suite builds cleanly and that running the formatter again over these files changes nothing.